When a serial port will not open, every cause produces the same bare error carrying a message string. The caller cannot tell a missing device from an empty name, a plain file, or a node that is not a line. The error should say which it is, so the UI can give a useful message.

Right now ComPort::Open throws PortError with text only. It is either "no port name" or whatever QSerialPort's errorString says. The Ostrel code catches these and drops them, so nothing above the port learns why a connect failed. QSerialPort reports a missing or unsuitable file in words only. So I check before opening that the device exists and is a character device. After a failed open, I map port_.error() to a kind, keeping the error text as detail. That beats parsing errorString, which varies by platform and locale.

The test should pin the kind down for each case. An unknown path gives Missing, an empty name gives NoName, and a regular file gives NotSerial. /dev/null is also NotSerial, even though it is a character device, so the classification after open has to catch it too. I keep the existing check that Open throws and the port stays closed, then call Open again and compare error.kind() against the expected column.